When a user cancels the write-off of an asset that another user has deleted since the list was loaded, or that falls outside the companies of this login, nothing happens in the database. Yet the screen carries on as if the cancel worked, and it may even go on to ask about aggregated assets. The user should instead be told the record was not found or was changed by another user. The list should also drop the stale row.

Today b_CancelarBaixaClick runs kCancelaBaixaSql for the current ID_BEM and ignores the outcome. It then calls AtualizarAlterados, queries kAgregadosBaixadosSql, and may prompt "Deseja cancelar a baixa dos bens agregados?". If the update matched no row, because the asset was deleted or is out of this login's scope, the user gets no signal that nothing was cancelled. The likely cause is that the update's WHERE clause no longer matches anything. The exec result already reports affectedRows(), so I check that count. I don't re-query the row first, since that would be racy and cost an extra round trip. I keep the AtualizarAlterados call before the check so the list refreshes either way and the vanished row disappears. When zero rows were affected, I show the warning "Registro não encontrado ou alterado por outro usuário" and return before the aggregated-assets step.

For the test, I insert a written-off asset, open the list and locate the asset, then delete it directly in the database. After queuing a Yes answer for the initial confirmation, I click cancel. The test should assert that the prompt texts are exactly the confirmation followed by the warning, with no aggregated-assets question. It should also assert that the id is no longer in the list.